Loading an impulse into a corner should behave the same for the undo history whether the file is dropped on a card, picked in the file chooser, or requested by other code. Today the card wraps the load in an undo step itself, so the processor can't tell a file load apart from other loads. When a second operation is refused, the status message doesn't say what is still loading. A file that fails to load must leave the history, including the redo step, the corner and the parameters untouched. The corner should show why the file failed.

Right now `CornerCard::loadFile` opens a "Load impulse" edit scope and then calls `requestCornerSource`. Its own comment says that if another corner is still loading, the scope does not begin but the file loads anyway. The file chooser callback and `filesDropped` both go through that static helper. So the idea of a file load as one undoable step lives in the editor, not in the processor. The processor only sees an anonymous scope followed by a source request. When it refuses a scope, it has no way to know whether the outstanding work is a randomisation's step, a dropped file's step, or a bare request with no step, so it cannot word its refusal to match.

I want the processor to own this as a single entry point, `loadCornerFile (corner, path)`, and the card to call it from both places. The static helper and its header declaration then go away. I could keep the helper in the card and pass a description or a flag through `beginEditScope`, but that would leave the policy split between two classes, and the processor's own tests could not drive a file load the way the editor does. With the entry point on the processor, the refusal text and the failed-load handling can be tested without an editor. The hosted test can still cover the real drop path.

The refusal wording needs three sentences. A randomisation that is still waiting keeps its own message, "The previous sound randomization is still loading.", whether the refused operation is another randomise or a file load. A pending file load, whether from its own step or from a request made without one, is an impulse to wait for. So a refused randomise reads "Wait for the impulses to finish loading before randomizing." and a refused second file load reads "The previous sound is still loading." The second file still gets requested; it just doesn't get a step of its own. In every one of these cases the refused operation must leave no group edit open and push nothing onto the history. A refused randomise must also leave the step parameters unchanged.

The other half is a failed load. Its step has to stay pending until the builder serves the file. If the file turns out to be unreadable, missing, or to hold out-of-range samples, the pending step is dropped rather than committed. Committing it would clear the redo stack for a change that never happened. The corner should keep its previous audio, name, path and factory version, clear `loadPending`, stop showing as loading, and show the loader's reason: "Unsupported or empty audio file" or "Invalid or out-of-range audio samples". I need to check how the pending step is resolved once the builder reports back. The restored-undo signal has to fire in the failure case too, or anything waiting on `canUndo` would hang.

For the tests, I stop the builder so the first operation stays outstanding, and cover six combinations in a parameterised suite: three kinds of outstanding load, each refused once by a randomise and once by a file load. For the failure cases I make one undo step and one redo step with `editStep`, undo once, and then load a bad file into corner 5 with the builder held. That lets me confirm `canUndo` is false while the step waits. Then I restart the builder and wait. After that, undo must still read "First" and redo "Second", the corner audio, source fields and depth must all match what they were before, and the status must show the loader's reason. A final undo should reach the step before the load. The inputs are a WAV with truncated RIFF bytes, a path to a file that does not exist, and a 32-bit float WAV with a sample of 2000.

The hosted editor test repeats the corrupt case through an actual drop on card E. It checks that the undo state still shows both stacks, that the card status carries the same reason, and that the built-in path is kept.